The mirror-adjusted angle a turnable part shows at is worked out only inside the bound-corner calculation, from the stored angle. Derived parts, probably the code and barcode parts being reworked, need the same angle for any stored angle, without copying the mirror rules.

Today CVxTurnableParts::GetBoundCorners starts from m_angle. When kMirrorLeftRight is set it turns the angle into NormalizeAngle360(180 - angle). When kMirrorTopBottom is set it then applies NormalizeAngle360(360 - angle). It feeds the result, in radians, to RotatedRectCorners. That rule is private to one function and is tied to m_angle. Any subclass that wants the shown angle for another angle, such as a saved or trial angle, would have to copy the mirror logic, and the copies could drift apart. I will move it into a protected const helper that takes the angle as a parameter, so derived parts share one definition. GetBoundCorners will call it with m_angle.

The order matters: left-right is applied first, then top-bottom. With both flags set, 30 should become 150 and then 210. With no mirror the angle passes through unchanged. The header comment should state that order. A test should check that GetBoundCorners gives the same corners as before for all four mirror combinations. It should also pin the helper's results, for example 0 becoming 180 under left-right only.